The start-up benchmark has its own code for launching a private Xvfb server and for spawning and tracking child processes. The shared test support now does the same job. Keeping two copies means they drift apart and are fixed twice. The benchmark should rely on the one shared implementation.

Today this header declares an Xvfb struct and start_xvfb. That function forks, puts Xvfb in its own process group, passes `-displayfd 3` with a single 1920x1080x24 screen and `-nolisten tcp`, and polls the pipe until a newline arrives or `limit` runs out. The shared testing_support code now spawns processes with an optional own process group, an fd3 and an explicit Environment map. It also provides process_tree, so the benchmark's hand-written fork and exec of Xvfb is redundant. I am deleting start_xvfb and its struct from this header and from its implementation, and updating the header comment to say the private Xvfb comes from the shared support.

The window code still includes processes.hpp, and that name now belongs to the shared support. It should include process_memory.hpp instead, which re-exports process_tree. The caller that starts Xvfb probably needs to switch to the shared helper and still needs a look. That includes how it handles the "not ready, caller stops it" case and preserves the Ctrl-C process-group behaviour. A test should check that the benchmark still obtains a display name of the form ":N" and tears Xvfb down on timeout.